The Python bindings reach into CLI internals (the cli namespace's require_tracks, OutputFile, write_all and output naming) to check tracks and write output files. Those pieces should be part of the library proper, so the bindings and CLI commands share one public surface, not command-layer code.

Today `require_tracks` lives in the cli namespace behind commands/track_check.hpp. Output file handling and naming sit under output/ (output_file, output_paths, output_plan, output_names, track_files). The Python module includes commands/args.hpp and calls `cli::require_tracks`, `cli::OutputFile::open` and `cli::write_all`. It also keeps its own `names_files` copy of the CLI's decision about when to name files by template. That couples the library binding to the command layer. I am moving `require_tracks` into namespace capsift, declared in capsift/api.hpp. I am also putting the file-writing and naming headers under capsift/, so callers drop the `cli::` prefix.

This file is one of the commands. It loses the track_check include, picks up capsift/api.hpp and capsift/output_file.hpp, and takes output/unique_fd.hpp directly. It probably relied on getting that through the old output_file header. Every other command and binding needs a similar include swap. I will check that `write_all` still resolves for the Python writer. A build across the CLI and the Python module is the real check. A test should pin down that a requested track id the input lacks still fails the same way through both front ends.